The heap policy that makes long PDF reports fast exists only inside the report renderer. That helper sets allocator thresholds while pages are drawn, then puts back the C library's defaults and trims afterwards. So the rest of the program, and every benchmark, runs under whatever the allocator last adapted to. We want one heap policy for the whole program, set at startup, with reports still fast and freed memory still returned after a report.

Today HeapKeptWhileDrawing calls mallopt directly. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB so the PDF engine's multi-megabyte compression buffer stays in the heap between pages. Its destructor then forces both thresholds back to 128 KB and calls malloc_trim(0). That reset is the real problem. It undoes the glibc behaviour where thresholds adapt to the largest freed block, so after a report the program behaves differently than before one. The database benchmark has to read a 10,000-row list up front just to reach the state the program is usually in. Heap policy is a program-wide concern, not something one renderer should own.

I'll move it into a small platform/vb/Heap module with two calls. settleHeap sets the program's policy, and each main() calls it right after settleLocalTimeZone. releaseFreedHeap hands free memory back without resetting any policy. The renderer still calls settleHeap in its constructor, because a caller that never settled the heap should still get fast reports, so settleHeap must be safe to call twice. This also removes the malloc.h include from this file. The benchmark's readALargeList warm-up is no longer needed and goes too. A test should check that a long report still renders without paging in the buffer again on each page, and that memory is released once the report ends.